The main dialog's handlers take timer ids and command codes as bare 32-bit integers. Nothing in their signatures separates a timer id from a system or menu command, so one can be passed where the other is expected without complaint. The About check also sits inline as a mask-and-compare. The handlers should say in their parameter types what kind of value they take. The About test should be a named, readable check. Behaviour must stay the same.

Today onTimer, onSysCommand and runMenuCommand all take std::uint32_t, declared that way in the class and the source. onContextMenu stores the result of trackPopupMenu in a std::uint32_t and passes it to postSysCommand. onSysCommand finds About by masking the code with 0xFFF0 and comparing to CMD_ABOUT. It then sends codes between CMD_SHOW_HOSTNAME and CMD_CYCLE_INTERVAL, inclusive, to runMenuCommand. The defect is that nothing in these signatures separates the two meanings. I'll give them distinct names, TimerId and CommandCode, and move the mask test into an isAboutCode helper. That way the 0xFFF0 detail lives in one named place, not inline in the handler.

Whether the new names are plain aliases or stronger types decides what else has to change. As aliases they document intent but enforce nothing. Then comparisons against TIMER_REFRESH and the CMD_ range, and the switch in runMenuCommand, work as before. If they are stricter types, those constants, trackPopupMenu's return type and postSysCommand's parameter probably need a look too, since the popup result flows straight into postSysCommand. isAboutCode must keep the exact masking, because system commands carry low bits that the old check ignored. A test should pin that: CMD_ABOUT with low bits set still runs the About box. Both range bounds should still reach runMenuCommand, and a code just outside the range should do nothing.